The end-to-end update tests run nvx or the monitor against the simulator in real time. If anything hangs, the helper that collects a program's output waits forever, and the suite stalls with no clue why. I want a run that goes past a chosen limit to be killed and reported as a hang, with a note in its error output, so the test fails clearly instead. A signal arriving mid-wait should not end the collection early. Separately, the Intel HEX records the helpers write come out malformed, so the images handed to the adapter are wrong.

Finish() swaps in the buffered stdout, then polls both pipes with an infinite timeout until both streams are closed, and after that it reaps the program. It has no upper bound, so a child that never closes its pipes blocks the test process for good. The loop also runs only while poll returns a positive count, so a poll interrupted by a signal (EINTR) silently ends collection, leaving output unread. In HexRecord, the fixed "%02X%04X%02X" field is eight characters, and the terminating NUL needs a ninth byte. An eight-byte buffer makes snprintf drop the last digit of the record type, so every line is short and misformed. Sixteen bytes gives room to spare.

I keep Finish() as a thin wrapper that passes -1 to a timed variant, so existing callers behave as before. The timed variant works out a steady_clock deadline once. On each pass it computes the milliseconds left and uses that as the poll timeout. When nothing is left, it sends SIGKILL, reaps with Wait(), closes the descriptors and returns status -2 with a "did not end within N ms" note on err. Putting the check at the top of the loop means a poll that times out (returns 0) simply loops back and triggers the kill. Any other poll error still breaks out. A negative limit keeps the infinite wait. I add cerrno and chrono for this, and memory as well.

Tests should pin down three things. A program that sleeps past a short limit must come back with -2 and the note, and it must not be left running. A program that ends in time must keep its normal status and full output. A record from HexRecord must have the right length, type digits and checksum.